The C++ sources are formatted inconsistently. Short `if`/`else` bodies sit on their own line in some places and on the condition's line in others. Trailing comments are preceded by different amounts of space. Some long expressions are wrapped while others run past the width the rest of the code keeps to. I want every file to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

In this file the layout has been done by hand. The `archiveAnimation` close call has a trailing comment after three spaces. The "layer styles" note check and the asset loop in the layer walker split short single-statement `if`/`else if` bodies onto separate lines, while the neighbouring "effects" check keeps its body on one line. In `examineDocument`, a ternary choosing between archive text and raw bytes is wrapped even though it fits on one line. Other files in the project have the opposite habit: some over-long lines are left unwrapped, and some single-line functions are crammed onto one line.

Fixing these spots one by one would drift again. So I am running the formatter across the whole tree, probably driven by a style configuration file that needs a look, rather than editing this file alone. The resulting style joins short single-statement `if` and `else` bodies onto their condition's line when they fit. It leaves one space before trailing comments and wraps lines only when they exceed the limit. Where an `if` fits on one line but its `else if` does not, the formatter joins the first and keeps the second wrapped. That mixed look is expected, and I accept it rather than fighting the tool.

Nothing semantic changes. The parse flags, conditions and the counting of images and masks stay exactly as they are, and comments such as "also frees the source" remain on their statements. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter in check mode over the sources reports no further differences.